Many of our test files build MIDI events and event lists by hand. Each one fills in a VstMidiEvent's type, size, offset and three data bytes, wraps it in a VstEvents list, and calls effProcessEvents. The same is true for poking the engine with a zero-sample process call so that a parameter or event takes effect. The test player here has its own copy of all of this, plus buffers kept as members. I want the player to use the shared test host's ways of doing this, so the tests stay short and agree with one another.

Right now Player::Set calls setParameter and then processReplacing with no samples, so the engine takes the value at the start of a block. SendEvents clears a member vector `midi`, picks out the events whose position falls in [start, start + n), and fills each VstMidiEvent with deltaFrames set to position minus start. If the vector is empty it returns. Otherwise it resizes a member byte buffer `storage` to fit a VstEvents header plus one pointer per event, fills in the pointers through vst::EventEntries, and dispatches effProcessEvents. Other test files repeat the same event building in their own shapes.

The test host already gives what the player needs. Instance::SetParameter covers set-then-next-block, testhost::MidiEvent builds one event with its offset, and testhost::EventList makes a list sized for any number of events. So Set becomes a single call. SendEvents keeps the same window test and the same empty check. It builds a local vector with testhost::MidiEvent and hands EventList(midi).List() to effProcessEvents. That list only has to live for the length of the dispatch call, and the temporary lasts until the full expression ends. The `midi` and `storage` members then go away. Reusing them would only have saved allocations, and that doesn't matter in this player. I still need to check that EventList allocates room for every pointer the way the old storage did, because a fixed VstEvents has only two entries.

No new tests are needed. The existing player-driven renders should give the same output, and that includes blocks with no events, where effProcessEvents is still not called. The other files move to host.Midi, host.NextBlock and MidiEvent in the same way.